Pack, unpack, compress and decompress should accept -c to write their output to standard output, and pack should accept --no-check. Shell completion should offer only .rod files to unpack, test, info and detect, and only .zlib files to decompress, rather than every file.

Today each Subcommand declares the option groups it takes as bits in option_sets, and takes() only tests those bits. The general -q, -v, -h and -V options are assumed for every command and have no name of their own. Nothing records which input files a command expects, so completion has no way to narrow its offers. I am adding separate bits for -c and --no-check, which moves the later OptionSet values. That is fine as long as they are only used by name, but I still need to check that nothing stores or compares the raw numbers. I am also naming kGeneralOptions as 0. Because 0 ANDed with anything is 0, takes() has to treat it as always true.

For the expected input type I give Subcommand a defaulted string ending field. The default keeps the existing aggregate initializers valid, so pack, compress and any command reading arbitrary files can leave it empty. test gets no -c, since it writes nothing. Tests should check three things: -c is accepted only by those four commands, --no-check is accepted only by pack, and each command's completion offers the right file ending.